When restoring backups, a backup file the user has already deleted is skipped without a word. The caller cannot tell which backups were missing, so the user is never told that some tracks did not come back. Restoring should still succeed, but it should also report the paths of any missing backups.

Today itunesZelpOperationsRestoreBackups walks the table through forEachBackupThenEmpty. For each entry it checks fileExists_Wide. When the backup is gone, it returns OKAY and moves on, and after that the table is emptied. That behaviour is right, because a missing file should not abort the restore. The trouble is that the fact is lost. I don't want to make a missing file an error, since that would leave the table in place and block the rest. A new overall return code would also hide which files were missing. So I'll add an optional output, a pointer to a vector of strings defaulting to nullptr, and have the lambda capture it and append backupPath.

The default keeps existing callers compiling unchanged. A null pointer simply means nobody wants the list. The header comment should say that skipped paths land there. Callers that show results to the user probably need to pass the vector and display it, and that still needs a look. The existing test RestoreSkipsABackupTheUserDeleted is the natural place to pin this down. It should check that the removed One.mp3b is reported and is the only entry, and that the call still returns OKAY.